Filter lists on PlaceObject3 and DefineButton2 records are stored as opaque bytes. The renderer then parses them a second time with its own offsets and drops everything after an unknown kind. Filters should be decoded once, into structured values, that the parser, walker, renderer and tests all share.

Today the parser's ReadFilterList only measures the FILTERLIST and copies the raw bytes into PlaceObject2Rec::filters and the button record's filters. The render side's ReadFilters then re-parses those bytes with its own skip sizes and its own ReadRgba/Fixed helpers. The two walks can disagree. The renderer also returns early on an unknown kind, losing every filter after it. I'm making the filter list a vector of decoded Filter values, filled through a ReadFilterList(BitReader&, std::vector<Filter>&) that returns success. With that, the walker just copies po2->filters and br.filters, and the renderer's DisplayFilters converts fixed-point fields without a reader.

The test helpers have to follow the type change. Filtered in this test file builds the count-prefixed byte list as before. It then runs it through ReadFilterList into p.filters and checks with EXPECT_TRUE that it decoded, so a malformed fixture fails loudly instead of yielding an empty list. ThreeFilters elsewhere gets the same treatment. Tests should still confirm a single filter round-trips onto a PlaceObject3.